When an archive entry's name is too long for the file system, extraction cuts it to fit. Two long names can be cut to the same name, and a cut name can match a file that is already there or an entry with exactly that name. In each case, one entry silently replaces another, even though the archive holds two different files. Each entry should get its own file, under a free numbered name beside the clashing one. This should hold whatever the overwrite settings say, and the user should be told in the log when an entry's own name was taken by a cut entry.

Today SetOutputNameUtf8 splits the stored name, cuts parts that are too long, records the stored name in nameCutFrom_ when a cut happens, and returns the joined path. Nothing compares that result with what is already on disk or with what this run has written. A cut name therefore falls through to the ordinary overwrite handling. Two entries whose long names share a prefix end up as one file. An entry whose literal name equals an earlier cut result also overwrites it. The user asked for neither replacement, because the clash comes from our cut and not from the archive.

I want two rules. First, a cut name that already exists is never replaced: I lstat the result and, if anything is there, move to a free numbered name. This covers a file from before the run and one from earlier in this run. Second, an uncut name that an earlier entry of this run took by a cut is numbered too. An uncut name that merely exists on disk should still follow ConfirmOverwrites and OverwriteMode, so for that case I can't rely on lstat. Instead I keep a set, cutNamesMade_, of the output names this run gave to cut or numbered entries. OpenOutput fills it only when the file actually opens, and ExtractArchive clears it per run. When writing to sink_, nothing touches disk, so I skip all of this.

The numbering already exists as a FreeNameBeside helper in the visual decompressor's rename hook. I'll move it into platform and have both places call it, rather than write a second copy. If it finds no free name, I report ecInvalidFileName and return an empty name, as for an unsafe name. outputParts_.back() must follow the new leaf name. For the uncut case I record nameTakenFrom_, and BeginFile fires a new OnNameTaken alongside OnNameCut so the visual decompressor can log it. The temporary name used when copying beside a cut name probably also needs to stay within the name byte bound. That needs a look.

Tests should cover several cases. Two long names that cut identically must give two files, the second numbered. A long entry followed by an entry literally named like its cut result must produce a numbered second file and fire OnNameTaken. A pre-existing file at a cut name must survive even with overwrite-all. An ordinary existing name must still obey the overwrite mode.